The weapon speed grid lists DEX ranges with the swing delay under each one, but it gives no sign of where the character's own DEX falls. You have to read through the ranges to find your place, and that is error-prone at range borders: for speed 58, DEX 10 belongs to 9〜10 and DEX 11 to 11〜12. The grid should highlight the range that holds the current DEX, both the range cell and its delay cell, and leave every other cell in its usual colour. If the DEX is beyond the table, for example 201, nothing should be highlighted.

Today the grid lays out the table in pairs of rows. The even row of a column holds a DEX range such as "9〜10", or a single value such as "0". The odd row beneath it holds the delay, such as "5.5sec". Even rows are painted LightBlue and odd rows LightRed across the eight columns. The weapon data passed to SetWeaponSpeedData already carries a DEX field, but as far as I can tell the grid uses it for nothing. The highlight is missing because nothing links that field to the ranges the grid builds.

My plan is to find the marked range once, when the data is set, and keep a reference to the range entry, with its Column and Row. A range matches when its lower bound is at most DEX and its upper bound is at least DEX, with both ends inclusive. If none matches, the grid holds no marked range. I could instead search during painting, but then the paint code and the colour the model reports could drift apart, and tests would have to read pixels to learn which cell is marked. With the range stored, CellColor can return the highlight colour for the range cell and the delay cell below it, and paintEvent can simply draw whatever CellColor reports. The model and the painting then stay in step. The marked range also needs a small public accessor so the tests can query it.

The edge cases are at the ends and at the borders. DEX 0 sits in a range of one value shown as "0", with 10.5sec. DEX 10 is the last value of 9〜10, and DEX 11 is the first value of 11〜12, so an off-by-one in the bounds would show up straight away. DEX 200 falls in 197〜200 at 0.5sec, and 201 lies past the last range, so nothing should be marked. Both cells of the pair take the same highlight colour. That colour must differ from LightBlue and from LightRed, so it stands out in both rows. The next column over keeps its normal colours. When new data arrives, the mark has to be worked out again so an old highlight never lingers. The speed method also changes the ranges, so the mark probably has to be refreshed when it changes as well.

The tests should use the default speed method with weapon speed 58 and cover DEX 0, 10, 11 and 200. For each, they check that the marked range cell reads the expected range text and the cell below reads the expected delay. They also sweep every row and all eight columns to confirm that only those two cells leave the usual alternating colours. A second test sets DEX to 201 and expects no marked range and plain colours down a column. A third test grabs the widget at its size hint and samples pixels inside the cells. It checks that the marked pair is painted with the colour CellColor reports, that both cells match each other and differ from the normal colours, and that the neighbouring column still shows LightBlue and LightRed.